Sound and voice indexes are scattered as bare numbers and private copies across the battle, tutorial, result and option code. The same sound, such as the KO or "fight!", is defined separately in several places. A mistyped index silently plays the wrong file. Each shared sound and voice should have one definition, checked at build time against the file it is meant to play, and every place should use that definition.

This round header defines its own kReadyVoice (108), kFightVoice (109), kKOSound (27) and kSpacornKOSound (54). The tutorial keeps a separate kKOSoundIndex of 27 and another kFightVoice, and the continue menu plays 109 as a raw number. Nothing ties these numbers to the files they mean. I'm placing the shared definitions next to soundFileName in the data tables so that each one can be static_asserted against its file name. Keeping them here and having other code include this header would not work as well. This header is about rounds, the menus need these sounds too, and the check needs soundFileName anyway.

This header therefore drops its copies and includes the data tables instead. Keeping both sets would give redefinition errors wherever both are included. I'm also taking out kMatchEndColour, so I still need to confirm where its users get that colour now. The kReadyFrame comment will name the two voices it triggers. The values stay 108, 109, 27 and 54, so playback shouldn't change. The static_asserts pin the index-to-file mapping, and a clean build of every user is the real test.